When the command-line tool refuses a file that is not GEDCOM (stats, dump, list --id), it prints the GUI's wording: "Load cancelled ... ... please select from the menu or toolbar". That menu hint means nothing in a terminal. The refusal should read like an ordinary command-line error instead: the program name, then the path, then the reason. The exit status stays 1.

Today the CLI seems to print the loader's promptLine as it is. That line carries the "Load cancelled ..." prefix and ends with the hint to select from the menu or toolbar. The hint is written for the GUI's prompt bar, so a shell user gets advice they cannot follow. I want the CLI to reword the refusal as "gorvane-cli: <path>: <reason>" followed by a newline. The reason is the loader's own message, which names the file, so the path appears twice. I will keep it that way and not rework the message. The likely approach is to pull the bare reason out of the refusal where the CLI reports it, rather than change promptLine, because the GUI still shows "Load cancelled ... please select from the menu or toolbar", as the import test that stays unchanged expects.

The test runs all three subcommands. For each one it should check the exact prefixed line, including its trailing newline, check that the menu hint is gone from the combined output, and check that the exit status is still 1.